Background picture file names are not handled the way project file names are. When a picture is chosen, its path is stored in the project as plain text. When the project is reopened, that text is turned back into a path the same way. Project paths, by contrast, use the local file-name byte form. A picture whose name has non-ASCII characters can therefore come back as the wrong name, and the picture goes missing. Picture paths should be stored and read in the same form as project paths, names the project file cannot keep should be refused with a clear error, and the file dialog and clipboard should go through the program's platform services like the other file commands.

Today `BackgroundCommands::chooseFile` opens a `QFileDialog` directly, parented to the graph window. `loadFile` then stores the chosen path with `fromQString(path)`, and `loadProjectPicture` reads `backgroundFile` back with `toQString`. That pair treats the stored string as text. The project path code, by contrast, has been using `QFile::encodeName`/`decodeName` in its local `pathBytes`/`pathText` helpers. So the background setting is the one path in the project settings kept in a different form. On a system whose file-name encoding differs from that text form, a picture name with accented characters probably does not survive a save and reopen.

The fix I want is to make the picture path follow the same rule as the project path. I'll use the shared `encodePath`/`decodePath` from the Qt file-name header, which replace the project helpers. `loadFile` encodes once and passes those bytes to `setBackgroundPicture`. `loadProjectPicture` decodes with `decodePath`. I could keep a private helper pair here, but a second copy is how the two could drift apart again.

Because the project file keeps the name in a single-byte form, some names probably cannot be stored at all. I'll check that first with `acceptsBackgroundFile(ctx, file)` and return false before loading anything. The unreadable-picture message should also show the name as the project will hold it, via `backgroundNameInFile(file)`, instead of `QFileInfo::fileName()`. The Qt `reason` gets converted with `fromQString` on its own.

For the dialog and clipboard, the project open and save commands are moving to `platform.fileDialog` with a `FileRequest`. Here I'll do the same: take a `PlatformServices&` in the constructor and ask `fileDialog->openFile` with the background filter. An empty returned path still means the user cancelled. Pasting should come from `platform.clipboard->image()`. An image with no pixels returns false and leaves the settings alone; otherwise `picture_` gets the image converted with `toQImage`. Since the constructor signature changes, the place that builds `BackgroundCommands` needs a look so it passes the services. `picture_.takeFromClipboard` may then have no users left.

Tests should pin down a few things:
- A non-ASCII picture name round-trips: it is stored as bytes by `loadFile` and found again by `loadProjectPicture`.
- A name the project file cannot keep is refused without changing `backgroundFile`.
- A failed load of a project's picture clears the setting and leaves `modified` false.
- With a fake dialog returning an empty path, nothing happens.
- With a fake clipboard returning an empty image, `pasteFromClipboard` returns false and leaves the settings alone.